In the Notenspiegel window, the exam column counts every student in the course, so students who do not write the exam show up as missing. It should count only the exam writers, plus anyone who already has an exam grade. The window should also open beside the course window, fully on screen, instead of covering it.

The course window already keeps, for every row, whether that student writes the exam in the course, and the name is underlined for them. The distribution for the exam grade column still counts every row, though. So for course "M" it reports 4 students, 2 entered and 2 missing, when only two students write the exam. I want a helper that finds where the exam grade sits among the grade columns, returning -1 if the course has none. A second helper then narrows the rows to the writers and to anyone who already has a value in that column. Keeping the students with a stray value means no grade that has been entered drops out of the count. For "M" that gives 3 students, 2 entered and 1 missing. The same narrowing probably has to be used for the PDF block, and the test expects the same figures there.

Placement gets its own method, separate from the setup in NotenspiegelEinrichten. It should put the window next to the course window so the two do not overlap, and keep it inside the screen's available geometry. The test should check the new counts and that the two frames do not intersect. Width matters for fitting beside the course window, so I am also tightening the bar step and the minimum column width a little.